When the AI patrol acts on a comment, its post's comment count comes out wrong. Hiding a comment only sets its status to 0 and leaves the post's comment_count untouched. Deleting a comment recounts every remaining comment, including held and hidden ones. The count should reflect only the visible comments that readers see with the post, whether the patrol hides or deletes. Hiding a post should keep working as it does now. Likes are not affected.

In `Patrol::act`, a "hide" verdict runs `UPDATE <table> SET status=0` on whichever table the task targets, posts or comments, and does nothing else. A "delete" on a post goes through `deletePostRows`. A "delete" on a comment looks up its post_id, deletes the row, and sets the post's comment_count to `COUNT(1)` of every comment with that post_id. That has two faults. A hidden comment still counts toward its post. After a delete, the post also counts comments that are held (status 2) or already hidden (status 0), even though none of those are shown.

I want the "hide" branch to apply only to posts, and it can name the posts table directly. Every non-post action other than "keep" and "hold" then goes to a single comment branch. That branch reads post_id, then either deletes the comment or sets its status to 0, and then recounts the post. For the recount I'll call a shared `db::recountPost`, which counts only status-1 comments and also sets like_count from every like, rather than patching the inline SQL here. Approving held content already has to bump the comment count, so other paths need the same rule. One helper keeps them from drifting apart. Whether the approve path and other counters actually use it still needs a look. The lookup must happen before the delete, and a comment with no post (post_id 0) skips the recount. The guard `action != "keep"` matters here. Without it, a "keep" verdict on a comment would fall into this branch and hide the comment.

The existing patrol test should change to match. Alongside one comment to hide and one to delete, add three already-reviewed comments on the same post with status 1, 2 and 0. After a run, four comment rows should remain, the hidden comment should have status 0, comment_count should be exactly 1, and no bans should be created.